Parameters that are finite can still push a shape's knots or handles past the float range. The host then writes SVG pictures with non-finite numbers and knot text that does not read back. Such a shape should be refused with a reason, nothing written, and exit 1. Shapes within range should give pictures whose numbers are all finite.

Today ShapeSvg gathers its extent in floats, starting from ±1e30f. It skips points that are not finite but takes all others. When knots sit near the float limit, maxX - minX can overflow to infinity, and the scale and coordinates turn into inf or nan in the picture. writeOutputs also writes the knot text and the transform without any check. I want a header function, ShapeRefusal(shape, tm), that returns empty when every transform row and every knot, in-vector and out-vector is finite. Otherwise it names the first offending knot or the transform. writeOutputs calls it before writing anything, and calls it again for the built clone.

Even a shape that passes can have an extent beyond a float, so ShapeSvg needs to compute the bounds and scale in double. The final picture coordinates stay within about 480 units, so converting them back to float for fmt is fine. Tests should check two things. Overflowing parameters must write no files and exit 1 with the reason. Large but in-range shapes must give SVGs with no "nan" or "inf" that ImageMagick reads at the declared size.